When a configuration reload turns output capture on, two applications whose names map to the same output file name (for example "x y" and "x_y") can both be captured into one file. Their output gets mixed together. Each file should belong to only one application, and the user should be told when an application's output is not captured for this reason.

SharedOutputFile already answers, for a set of settings, which entry writes to the same output file. It is probably consulted when applications are added. An application that is already in the table and survives a reload keeps its entry, though. If the reload newly sets an output directory, nothing compares that application's file with the files of the entries before it, so StartOutputCapture would open a second capture on the same name. Output file names are compared with AsciiEqualNoCase, because names differing only in case collide on the file system.

I want a separate KeepOutputApart(AppEntry&) for the reload path. It walks the table only up to the entry itself, so the earlier entry wins. It skips entries whose state is AppState::Removed, and it does nothing when the entry's output directory is empty. On a clash it prints "Output of %s is not captured: it would go to %s, as that of %s." and clears the entry's directory, which StartOutputCapture already treats as "not captured". The reload code still needs a look to make sure it calls this before capture starts. A test should reload twice, with capture first off and then on, for "x y" and "x_y", and expect that message.